When the atomic file writer creates a new shared file (not owner-only), the file comes out world-writable (0666) and ignores the process umask. New shared files, such as desktop entries, should get the permissions a normal create would give under the current umask.

Today WriteFileAtomically picks 0666 for a shared file and 0600 for an owner-only one. If the target already exists, it takes the existing file's mode instead. The temporary file comes from mkstemp, so it starts owner-only, and the chosen mode is then applied with fchmod. fchmod does not go through the umask. So a brand-new shared file ends up 0666, where a plain open() would have given 0644 or 0640. The fix is to apply the umask myself: 0666 with the umask bits cleared. Existing files still keep their mode, and owner-only stays 0600.

To read the umask I would rather not call umask() twice, once to read and once to restore it. That briefly changes the mask, and another thread creating files at that moment would get the wrong one. Instead I parse the Umask: line from /proc/self/status, and fall back to 022 if the file can't be read. The test sets umask 027, writes a fresh shared file, restores the umask, and expects mode 0640.